When the application runs on a Qt platform with no user, such as offscreen or minimal, a message box that no responder answers still opens as a real dialog that nobody can dismiss. Instead it should report its title and text on standard error and take its default button, so headless runs keep going and the message stays visible.

Today RunDialog asks the installed responder if there is one and otherwise always shows a real Qt dialog. Tests and scripted runs can install a responder, but on an offscreen or minimal platform, with no responder installed, a message box blocks on a window nobody sees. I want a fallback in RunDialog, not in each caller, because every dialog already goes through that one seam. The fallback checks the platform name and applies only to message boxes. File dialogs keep their current behaviour, since there is no sensible default path to pick for them.

The default needs a definition for each button set. For a Yes/No box I take Yes. For the plain notice the answer is simply its OK button. The header comments should say all this. A test should run on the offscreen platform with no responder, then check that the title and text reach stderr and that a Yes/No box answers Yes. It should also check that an installed responder still takes precedence over this fallback.